The end-to-end programming test over the pty only covers two large chips, the ATmega644P and the ATmega2560, under ideal conditions. That leaves two things unchecked: a byte-mode part such as the AT90S2313, and whether realistic timing (a baud-paced line, the chip's write times, adapter latency) still yields a flash dump equal to the image and an EEPROM that survives the chip erase. Extend the test to cover both.

Today the test loops over a table of chips, each with a flash and an EEPROM size. For each one it writes random EEPROM contents with a blank block at 64..96, starts the box with a fixed option list, programs a random image and then compares the dumps. The option list is built inline in the StartBox call, so a case has no way to pass extra simulator options. Realistic timing behaviour is therefore never exercised here. I want each case to carry a list of extra options, appended after the fixed ones. The existing two chips get an empty list and keep their current behaviour.

Two cases are new. The AT90S2313, with 0x800 flash and 0x80 EEPROM, runs with --baud-pace so the byte-mode path is covered. The ATmega48, with 0x1000 flash and 0x100 EEPROM, runs with --baud-pace, --write-delays and --latency 1. These options change only timing, so the assertions stay the same: the flash dump must equal the image, the EEPROM must survive the erase, and the blank block must stay blank. One edge case needs attention: the 0x80 EEPROM still has to cover the fill range up to 96, and 96 is less than 128, so it does. These option names probably have to exist in the box's argument parser, and that still needs a look. I'll switch StartBox to take the built vector, which it probably already accepts.